This source file doesn't follow the project's formatting rules. Some lines run past the column limit, a few one-line function bodies sit on the declaration line, and the constructor's initializer list and a couple of calls are wrapped differently from what the formatter produces. Running the formatter over the tree therefore rewrites this file, which creates noise in unrelated work. Bring the file into line with the formatter's output without changing any behaviour, so that future edits here show only real changes.

The worker's logic is fine. Only its layout disagrees with the formatter. The call to `m_machine.feed` in `readAvailable` runs past the roughly 100-column width the rest of the code respects. `abandonCapture` has its body on the same line as the signature. The `QMetaObject::invokeMethod` call in `onError`, which queues `dropLink` with `Qt::QueuedConnection`, is laid out in a way the formatter rewrites. The constructor breaks its initializer list one member per line, but the formatter keeps `m_machine(` on the first line after `m_stopReader(stopReader)` and indents the lambda deeply beneath it.

I'll take the formatter's output exactly, even where it looks odd. One example is the deep indent under the initializer list. Another is the `invokeMethod` call with `this` and the lambda moved onto their own line. Hand-tuning those would only be undone on the next formatter run. The comment inside the constructor's lambda is the one place where wording is touched. It gets rewrapped to fit the width, but the text stays the same. No token changes, so the stop check on `m_stopReader` with acquire ordering, the burst-gap timer restart, the disconnect before the queued `dropLink`, and the `linkLost` emit all behave as before.

The same treatment applies in the serial link source. Its destructor body moves onto its own lines, and its blocking `invokeMethod` call to `close` is wrapped the same way. Any new test sources should be written in this style from the start. A pure reformat leaves nothing new for a test to pin down. The existing tests should pass unchanged, and running the formatter in check mode over these files should report nothing.